The preset bar's editor tests fail on a slow or loaded machine even when nothing is broken. They wait a fixed one second for the tooltip switch and the tooltip windows to settle. They also assert that both windows follow a change within 250 ms of wall-clock time. When the test host is busy, the timers behind this behaviour simply run late, and the tests report a failure that isn't real. The tests should still catch windows that are slow to follow the preference. They should stop treating scheduler delay as a bug, so that CI runs stay reliable.

Right now each wait in these tests but one is a call to test_support::pumpMessagesUntil with a 1000 ms cap. The check that both tooltip windows, the editor's and the hexagon's, follow the switch also records juce::Time::getMillisecondCounter() before the wait. It then requires the elapsed time to be at most 250u. That is a real-time budget for something driven by timers. The slower window polls the preference ten times a second, so on an idle machine 250 ms is a few polls. On a loaded machine the message thread may not get to those polls in time. The test then fails while the code is fine.

The fix is to separate two questions: did it happen at all, and was it prompt. For the "at all" part, the one-second caps go up to 30000. These are only ceilings that guard against a hang, and a passing run still returns as soon as the condition holds. I want the same generous cap for the initial wait on the switch's toggle state. I also want it for both one-second waits in ASwitchChangedInAnotherInstanceIsMirrored.

For "prompt", a wall-clock bound can't be made honest on a busy host. What I can measure is the number of turns of a reference timer with the same 100 ms period as the slow poll. A load that delays the window's timer delays the reference timer the same way. The bound then holds for the right reason. So the promptness check becomes an EXPECT_TRUE with three turns of a 100 ms timer. The time-measuring check goes away. After it comes an ASSERT_TRUE with a 30 s cap. A late follower then shows up as a soft failure, and the tooltip assertions that come after it still run on a settled state. Other test files are getting the same turn-counting helpers, pumpMessagesUntilOrTurns and pumpMessagesForTurns. I'll use those rather than write something local here. Their exact semantics still need a look before I lean on them.

A couple of edge cases. The condition may already hold before any turn runs, and that should count as success. The window might, in principle, follow after more than three turns. The EXPECT then flags slowness while the ASSERT lets the loop go on. When tips are switched off, the check that hexagonTips.getTipFor(limiter) is empty should still come only after the windows have followed. That is why the hard wait sits before it.

What the test should pin down stays the same. The switch's state matches the stored preference under PresetCombo::tooltipsEnabledKey. Both windows mirror it within a few poll periods. The hexagon window gives no tip when the switch is off. A change made by another instance is mirrored in the switch and in the editor's tooltip window.